Each V1 panel layout still carries its own copy of each setting's caption and factory default, and its own code for reading, resetting and storing values. A caption change has to be made in several places, and the copies can drift apart. Each caption should be written once, in the settings table, and the pages, the command-line tool and the artwork should all read it from there. The factory defaults should come from the same rows.

The settings table header says a new setting is one row, and that the reply parser, frame builder and file codec read their layouts from these rows. That stops being fully true once the panels take their captions and factory indexes from the rows. A page's own table also supplies each setting's place, options and help text. The factoryIndex comment says "position of the option marked (*)" without saying which list that refers to. I'll make it say the page's list. I'll also state that the caption is written only here and that the pages, the command-line tool and the artwork all read it from these rows.

Outside this header, CV1PanelBase now receives the layout's settings block as a span. AddSetting now keeps each row's factory index, and AddSettings walks a V1SettingRow table. The shared base now does the work that was probably repeated in each layout: restoring factory values, copying the block in and out, and Read Settings. A test should check that every row's factory index is in range for its page's options. It should also check that captions shown on a page match the row text.